Rescanning the watched downloads folder stalls the window when the folder is large. At a hundred thousand files the GUI thread sits on the listing, on the existence checks of everything already queued, and on one queue notification per file. Rescans should keep the window responsive, keep the queue oldest-first, and drop entries whose files are gone without dropping files that have since been put back.

Right now the queue header only offers enqueue/enqueueBatch, which take URLs and go through enqueueOne, plus pruneMissingFiles, which re-checks the whole queue. enqueueOne both decides where a path goes and emits itemsChanged or pendingBacklogChanged for each accepted URL. Feeding a large listing through that path therefore emits a signal per entry and builds a URL per path. Pruning stats every item. A rescanner that lists and stats on a pool thread and feeds results in time-budgeted slices needs cheaper entry points. I'll split the placement decision out of enqueueOne into a private place() that reports Nowhere, Items or Backlog and emits neither itemsChanged nor pendingBacklogChanged. The URL is optional, so a standardised path from a listing can be placed directly. enqueueOne keeps its per-URL signals.

enqueuePaths loops over place() in order and emits each signal at most once, only if something changed. That gives each slice a single notification. dropMissing takes only the candidates the background check found missing. It stats each one again, because a file may have come back in the meantime, and it leaves in-flight paths alone. Tests should pin these down: no signals when nothing changes; the backlog overflow when the item limit is reached; skipped, duplicate and in-flight paths refused; and a candidate restored before dropMissing runs stays queued.